The symmetric crypt object behaves inconsistently around keys. After `Init`, `Encrypt` and `Decrypt` are not refused even though no key has been set for the new cipher contexts. After a failed `SetKey`, which clears the stored key, the contexts can still hold an earlier key and go on working with it. Every message also ends with a rewind that rebuilds the key schedule, which is wasted work on a hot path.

I want encryption and decryption refused until a `SetKey` succeeds after the latest `Init`. A failed `SetKey` must leave the object unusable, not still working with the old key. The per-message rewind should no longer re-key.

Today `SetKey` checks the key, sets the key length on both contexts and then calls `ResetEncryption` and `ResetDecryption`. Each of those re-runs `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with `key_.data()` and a zero IV. These same resets rewind the contexts after every message, so the key schedule is rebuilt each time. `Encrypt` and `Decrypt` check only `initialised_`, the length bound and null data, so the object counts as usable as soon as `Init` succeeds. If `SetKey` fails part way, `key_.ClearKey()` empties the stored key. The contexts are probably left with whatever key they held before, and nothing stops them being used.

I'll split the two jobs. `SetKey` will install the key itself, calling both init functions with `bytes` and the zero IV. The rewind functions will pass a null key, which keeps the installed key and only resets the IV and drops what the context holds back. To say whether the contexts really hold a key, I'll add a `keyed_` member. `Init` clears it, and `SetKey` sets it to its own result, so any failure, even one coming after an earlier good key, clears it. `Encrypt` and `Decrypt` will refuse when it is false, setting `size` to 0 like the other refusals. I could instead have `Init` reinstall the stored `key_`, since that key survives `Init`. But then the caller never states a key for the new algorithm and mode, and the key length set on the fresh contexts would be skipped. So `Init` leaves `GetKeyLen` intact but requires `SetKey` again.

The rewinds now depend on a key already being in place. Callers inside `Encrypt` and `Decrypt` are behind the new check, but any other caller of `ResetEncryption` or `ResetDecryption` still needs a look. `held_back_` is still zeroed in `SetKey` and in `ResetDecryption`.

The header needs the new member, with a comment on when it is false. Tests should check each case. `Encrypt` is refused right after `Init`, and again after a `SetKey` with a wrong length for AES-128. A good 16-byte key followed by a bad one must also leave `Encrypt` refused. After re-`Init` to CBC, `GetKeyLen` still reports 16 but `Encrypt` is refused until the key is set again. The existing checks for a zero length and a null key stay.